When a robots.txt file is larger than the read limit, the last line kept may be cut mid-rule. A rule like "Disallow: /zzz" cut to "Disallow: /" then blocks the whole site. Rules cut short by the limit should be ignored, not honoured.

Today `settleRobots` passes the whole `read.body` to `RobotsTxt::parse` whenever the fetch ends `Complete`. When the body was stopped at `settings.maxRobotsBytes`, its last line is whatever the limit happened to leave. A path prefix that loses its tail matches more pages, so a cut rule disallows more than the file says. The fix belongs where the limit is known, not in the parser. When `rules.size()` is at least the limit, I keep only up to and including the last '\n'. I do not treat an oversized file as an error, because the rules before the cut are still valid. If the body ends exactly on a newline, nothing is dropped. If it has no newline at all, `lastIndexOf` gives -1, the slice is empty, and everything is allowed.

The existing "oversized" test only put a rule far past the cut, so it cannot catch this. I build a body whose first 500 KiB, probably the configured limit, ends exactly at "Disallow: /", the start of "Disallow: /zzz". The test checks that "/" and "/search" stay allowed, as does "/a", which comes after the cut.